Several test seams are scattered across the code, each with its own setter that hands back the previous value for tests to restore. Examples are the URL opener used for the rates page, the prompter and the RAS backend. Each test must remember and restore what it replaced, which is error-prone. The wanted outcome is one place per layer where these hooks live, and the rates header should no longer offer its own setter.

Today the rates code keeps a function-local static TUrlOpener behind Opener(). SetUrlOpener swaps it and returns the old one. OpenInBrowser calls the opener if it is set, else QDesktopServices::openUrl. The rates test's TUrlRecorder installs a recorder in its constructor and puts the previous opener back in its destructor. The recorder does that save-and-restore itself in its constructor and destructor, and each module repeats the same pattern. I move the opener into the app seams (app/seams.h), read as TAppSeams::Current().urlOpener. Then a single TSeamsGuard in a test can reset every hook at once, instead of one restore per setter.

In the header I drop SetUrlOpener. I keep the TUrlOpener alias, since the seams field probably uses that type, and point the comment at app/seams.h. The empty-opener fallback to the desktop URL handler has to stay. A test should check that DownloadUpdates records the rates page address. It should also check that an opener answering false leads to the message telling the user the address to type.